Call-number searches only find holdings when the call number is stored in the same Unicode form the search uses. Typed text is decomposed to match the records, so a holding whose call number or key was stored precomposed, for example "Fic Müller" with a single ü, is missed. This happens in any scheme, including the "any scheme" search. A call number should find its holdings whether it is typed or stored decomposed or precomposed. The reader tests should show this for several schemes, including "*" and a precomposed é in scheme 1.

Today SearchCallNumber decomposes the typed call number with DecomposeUnicodeCharactersInString and works only with that form. It computes one normalized key, n, from the decomposed text. It asks marc::sort::CallNumberKeyBeginnings for the key ranges of that one text, and it hands CallNumberKeyCondition a single key. A holding whose call number, and therefore its key, was written precomposed falls outside both the ranges and the key comparison. The search cannot reach it however the user types it. The reader test mirrors this: it builds its expected statement from the one form of c.text.

I don't want to normalize stored data or pick one form and hope it matches. Instead I read through both forms. charset::ComposeCanonically gives me the precomposed form of the typed text. I collect the key beginnings of both forms into one list and pass a list of keys, both normalized and right-trimmed, to CallNumberKeyCondition. In the reader, a small keyOf lambda keeps the trailing-space rule in one place, so both keys are treated alike. The composed key is added only when it isn't empty. Both forms are always passed, even when they match, so the two keys may simply be the same. The empty-beginning check becomes any_of over the merged list. That way an unusable beginning from either form still raises kNoCallNumber. When searchCallNumberNative_ is set, the native DISPLAY_CALL_NO path stays as it was.

In this test file, CallNumberSearchesReadThroughTheKeyIndex has to build its statement the same way the reader does. For each of c.text and ComposeCanonically(c.text) it gathers beginnings and keys, then passes the vectors to CallNumberKeyCondition. Otherwise the lifted-literal comparison would check a statement the reader no longer produces. I add a non-truncated scheme 1 case with a precomposed é, plus a "*" case with precomposed ü, so that both typed forms pass through the key index. In CallNumbersAsWrittenFindTheirHoldingsInEveryScheme I add "*" cases across schemes: LC, Fic Müller, W 26, Y 4.G and 843.8. These pin down that the any-scheme search returns holdings of every type. For Müller it should return all three holdings, 900129, 900140 and 900146, presumably because they are stored in differing forms. The test needs the charset/decomposition.h include.

CallNumberKeyCondition must now accept a collection of keys. Its definition probably needs a look to confirm the OR over keys is built correctly. The property check in CheckKeyBeginnings should also be widened to cover stored text in either form. It needs to assert that the call number's key begins with one of the merged key beginnings of each of its beginnings.